The test-model writer and the reference loader use x86 F16C intrinsics to convert between float and half, so neither builds or runs on machines without them, such as ARM. Both should do the same float↔half conversion, round-to-nearest, on any platform without changing results.

Right now write_test_model fills its embedding buffer by calling _cvtss_sh with _MM_FROUND_TO_NEAREST_INT on each Gaussian sample and casting the result to uint16_t. The reference helpers do the same: round_f16 chains _cvtss_sh and _cvtsh_ss, and the cursor decodes stored halves with _cvtsh_ss. All of this depends on immintrin.h and an F16C-capable target. I'll send every one of these through the portable f32_to_f16 and f16_to_f32 in kernels/half.hpp, and use its half_bits type for the staging buffer and the decode temporary. That drops immintrin.h from both files. <memory> also looks unused here, so it goes too.

Putting a scalar loop directly in each file would duplicate rounding logic that must stay identical between the writer and the reference. That is why both sides should go through one header. The conversion has to round to nearest-even exactly as the hardware did, and it needs to get subnormals, overflow to infinity and NaN right. A test should compare f32_to_f16 against known bit patterns for those cases and for values that tie on rounding. Where F16C exists, it should also check that f16_to_f32 round-trips all 65536 half patterns. Other users of the intrinsics probably need a look as well.